On the FPU benchmark page, a failure reported during a run is never shown to the user; the run ends and the problem goes unnoticed. Its "Load Results" and "Save Results" buttons also open their file dialogs and messages through a global prompt rather than the page's own. I want each failure shown in a message box as soon as it happens, with the run carrying on. Loading and saving should use the page's prompt and behave as they do on the CPU and cache pages.

Right now `OnBenchmark` fills in `FpuSuiteCallbacks` with `beforeRun` and the repaint hooks, but sets no failure handler, so the suite has no way to report a failure. `OnLoadResults` calls `LoadFpuResults()` and, if it returns a value, shows the summary and writes the cells into `kLoadedSystemColumn`. `OnSaveResults` calls `SaveFpuResults` and marks the run saved on success. Both helpers come from `files/ResultFileDialogs.h`. That puts the dialogs in the files layer, where they reach a process-wide prompt. It is also why the file tests need a `RecordingPrompt` and a `ScopedPrompt` just to check encoding and status messages.

I'll split this in two. The files layer encodes and loads records and reports a status. The page layer asks for the path through its own `Prompt()`. The CPU and FPU pages load in exactly the same way, so a shared helper on `CBenchPage` fits both: load, then show the summary and cells. The cache page also keeps `loaded->results`, so it calls the lower-level load directly. Saving becomes one shared path that calls `RunSaved` only when the file is actually written. The failure hook shows the message with no icon and lets the run continue, and all three pages set it. The tests should pin down that a cancelled or refused load leaves the list and summary untouched, that a cancelled save leaves the run unsaved, and that the status messages still match. The cancelled-dialog test is probably best moved to the pages level; that still needs a look.